The route tests don't match the formatting the project's code formatter produces. The PathHasPrefix case table has extra alignment padding. The UrlOrigin entry that builds its input from two adjacent string literals is packed onto one line. Running the formatter rewrites these lines, so the format check flags the file and unrelated edits pick up noise. The test file should be left exactly as the formatter emits it, with no change to any test case or expectation.

Right now the cases array in the PathHasPrefix test pads its brace-initialized tuples into wider columns than the formatter's column alignment gives. That is probably left over from the "/invite/abc" entry being lined up by hand. In the UrlOrigin test, one pair joins "https://b\xc3\xbc" and "cher.example/" as adjacent literals on a single line. The formatter breaks after the first literal, puts the continuation literal on its own line, and moves the expected "https://xn--bcher-kva.example" to a third line. I want the file to match that output byte for byte so the format check stops flagging it.

I'm not going to merge the two literals into one. The split has a purpose. A hex escape like \xc3\xbc keeps consuming hex digits, so "c" right after it would be read as part of the escape. Keeping the adjacent literals is the correct way to encode ü followed by "cher", and only the line breaks change. I'm also not adding a format-off guard, because plain formatter output is the simpler thing to keep.

Every tuple and expected value stays the same. The check is that both tests still pass unchanged and the formatter reports no diff for this file.